When a USB drive restarts after a firmware download, it briefly leaves the bus. It then comes back under a new sg node and often on a new host number. After that, every request the program sends to that drive's ASPI address fails with "no device", and the drive stays unreachable until the layer starts again. The wanted behaviour: a request that finds its drive gone waits a bounded time for the same drive to reappear at the same physical place, then goes on to the new node. Requests should fail only when the drive does not return. This keeps the download's follow-up steps working.

Today the layer resolves a request's HA/target/LUN through `Find`, which is const and returns a const `Device*`. `ExecuteScsiCommand` then passes `device->fd` to `RunScsiCommand` once. The bindings in `devices_` are fixed when `OpenDevices` runs. If the kernel takes the drive off the bus, the fd points at a dead node and the outcome comes back `SS_NO_DEVICE`. Nothing rebinds it, so the address is lost for the rest of the session. A USB drive that reboots after a download does exactly this. It reappears with a new sg name and usually a new host number under the same USB port.

The fix belongs right where `SS_NO_DEVICE` comes back from `RunScsiCommand`. I want a retry that first follows the drive and then sends the same request again once. I'll add `FollowReturningDevice(Device&)`, which polls: it sleeps `kComeBackPoll` (250 ms), rescans with `DiscoverSgDevices`, and stops after `kComeBackBound` (30 s). That bound is meant to sit well inside the program's own wait for a command. A match needs the same `place` and the same vendor and model. An entry with the old node on the old host is the departed device still listed, so I skip it. When I find a match I open it with `OpenForCommands`, close the old fd, and replace the `sg` record and `maxTransfer`, because the new node may accept a different transfer length. I also write one line to diagnostics saying where the drive went. The scan's own chatter goes into a throwaway stream, since a half-present drive would only produce noise for the user. Because the record changes in place, `Find` and the pointer in `ExecuteScsiCommand` have to become non-const.

The code suggests another route: re-run `EnsureEnumerated` or `OpenDevices` and rebuild the whole table. That would renumber other adapters and targets under the program's feet, and it would not tie the new node to the old address. Matching on the physical place plus identity keeps the ASPI address stable, and it avoids grabbing a different drive of the same model on another port.

Edge cases. A device with an empty `place` cannot be followed, so it returns false at once. If the drive never returns, I clear `place`. Later requests to it then fail immediately instead of each waiting another 30 s. A candidate that won't open is skipped and polling goes on. The retry runs only once per request, and any problem from the second run is still reported through the existing path. Sleeping and reading the clock go through `SystemCalls`, so the interface gains `Sleep` and `Now`. `LinuxSystemCalls` implements them with `sleep_for` and `steady_clock`, and the fake gets a clock that moves only when the layer sleeps.

Tests need the fake to record a device's place in its sysfs link and to remove a device mid-run. The tests should check four things. A drive removed and re-added under a new name and host at the same place gets the repeated command, and the request completes. A same-model drive at another place is ignored. When nothing returns, the request fails after the bound has passed in the fake clock, and the next request fails with no sleeping. And exactly one diagnostic line names both the old and the new description.